An erase or test run can hang or report success when the device on the port is not a board at work, for example a modem, GPS, echoing device or looping board. Each awaited answer should keep its time limit, and the run should fail with a clear reason.

Today card_work waits with wait_char(kLongWorkSilenceMs) and takes whatever single character comes. Any character that is not an answer restarts the wait. A stray byte every second, or a steady text stream, therefore keeps the loop alive indefinitely. An echoing device makes things worse: each LF we send comes back and gets answered with another LF, so the line never goes quiet. I want a Link primitive that waits only for a given set of characters, with a limit counted from the start of the wait. Other bytes still get the usual lone LF acknowledgement, but an incoming CR or LF is not answered, which stops the echo loop. That is why I don't simply loop over wait_char in the caller: a caller loop would reset the silence timer on every junk byte.

The caller then passes "57", or "578" when testing. It counts the '5' steps against a tolerance of twice the step count. After an odd first answer it turns a silence into an UnexpectedAnswer, but not when the link itself is lost. Tests should script a port delivering stray bytes, a GPS-like stream, echoed LFs, and endless '5's. They should check that each run fails with the expected message before the limit, and that an echo draws only a few LFs.